Image assets are decoded or rendered on the main thread while views are built. SVG icons are rendered synchronously in their view's body, and bundle image lookups decode each asset on first use into a cache that never shrinks. That stalls the main thread, and on a large screen the memory grows without bound. I want asset images made once, off the main thread. A view should lay out at the right size at once and draw the picture when it arrives. The memory the pictures hold should be counted and capped, and the whole behaviour should be covered by a test.

Today there are two places that turn an image asset into pixels, and both work on the calling thread. `SVGView::body` reads the intrinsic size and renders the SVG at twice that size on every build, or it decodes a PNG or JPEG. The bundle lookup's `cachedImage` decodes on first ask. It then keeps the result in a mutex-guarded map that is never destroyed and never evicted. So building a view can mean a full decode or render on the main thread, and the cache only grows, including every larger size later drawn from a vector picture.

I want one shared entry point, `assetImage(asset, scale)`, that both callers use. It returns an `Image` right away whose size in points is known from the document or header. The pixels are made on the worker pool, and while they are missing the view lays out at full size and draws nothing. That is what the `PictureOnItsWay` holder in the scaled-image header is for. It keeps the size, and it receives the picture on the main thread. It also counts how many pictures are still pending. The reference comparison needs that count, so a screenshot is retaken after settling rather than capturing blanks. I also want a process-wide count of pictures made on the main thread. That gives both this test and the screenshot galleries a hard check.

A per-caller cache is the obvious alternative, and it keeps the current problems. Caching per view would re-queue work for each view that asks before the first result lands. A keyed cache with no accounting leaks. So asks for the same asset path share one pending job. The cache counts each asset's encoded bytes plus every raster it holds, including sizes later drawn from the vector picture. When the total passes a budget, the least recently asked entry leaves. There is one edge case. An evicted picture may still be on screen, held by an existing `Image`. Asking again should then take back that live picture instead of queuing another render, so probably the cache keeps a weak reference to what it handed out.

In the test, I start from `forgetAssetPictures()` so earlier cases don't leak in. Under a held pool, two asks for the same SVG must add exactly one queued job. The `Image` found by type must lay out at 10 by 10 points. A pixel must still be white, and one picture must be on its way. After settling there is none pending, both images draw black, and the counted bytes equal the source size plus 20×20×4. Drawing it resizable at 150 points on a 2× window must add 300×300×4.

Then I draw a second asset with a different path at 760 points. The count must become exactly that asset's source bytes plus 20×20 and 1520×1520 raster bytes. That shows the first asset was evicted as the older one. Asking for the first asset again under a held pool must queue nothing and render black at once, because it is still held by the earlier images. Throughout, the main-thread picture count must not move.

Beyond this file, `SVGView::body` and the bundle's `imageOf` switch to `assetImage` at scales 2 and 3. The old map and mutex go away. The reference helper also gains the main-thread check and the pending-picture retake.